The rule that a NUL byte ends a name is written out separately in several places: the message box, the directory code and the file-channel code. Error numbers are also spelled as bare local constants. These copies can drift apart. The NUL cutoff should be defined once and used the same way everywhere, with no change in behaviour.

In this file, message_box cuts both the title and the text at the first NUL. It uses a local up_to_nul helper that returns a std::string. An empty title then falls back to kDefaultCaption. The same idea is written again as two system_name helpers in the directory and channel code. The root cause is that the zero-terminated convention has no single home. The os layer is where names cross the boundary, so I am putting one up_to_nul there that takes and returns std::string_view. Channel and directory code get a shared system_name(name, limit) that adds the length cap.

Because the shared helper returns a view, I have to build std::string explicitly here. I do that for shown_title, which is reassigned when empty, and for the text passed to dialog.show. ByteString is probably convertible to std::string_view, since the old helpers built a view from it. That conversion still needs a check. Tests should show that a title or text with an embedded NUL is cut at the NUL. They should also show that a title starting with NUL gets the default caption, and that a name with no NUL passes through whole.